The preview pane caption above a selected message is in the wrong language. It reads like "Subject" od Sender <address>, with the Czech "od" hard-wired into an otherwise English interface. It should read "Subject" from Sender <address>. When a message is known only by its UIDL and has neither subject nor sender, the caption currently ends in a dangling space after the connecting word, and it should not. Users of the default interface should see consistent wording, and the caption should be trimmed.

The preview pane puts the quoted subject, then the word "od", then the sender into `PCaption`. The tests in `PreviewPaneTest` pin this exact text. Both the arrow-key test and the table in `CaptionButtonsAndViewFollowTheSelection` expect strings such as "\"Subject 3\" od Sender <s@x>". For the UIDL-only row they expect "\"\" od ", where the empty quotes come from the missing subject and the trailing space is left where the sender would go. So the caption is probably assembled by joining the pieces with spaces, with the connecting word fixed in Czech instead of being an English source string.

I want the source text to be English, "from". It should go through the normal translation mechanism so a Czech build can still show "od". I don't want to special-case the word at display time. Whether the existing translation files carry the old source string, and need their entry moved to the new one, still needs a look.

The empty-sender case needs care. Swapping one word for another would keep the trailing space, giving "\"\" from ". The caption should instead end at "from" when there is no sender, probably by trimming the assembled text. Rows with both subject and sender must keep exactly one space on each side of "from". The multi-row and no-row cases must stay empty. The tests should pin the English caption for ordinary rows, for the attachment row and for the headers-only row, and the exact "\"\" from" with no trailing space for the UIDL-only row. The button and view expectations in the same table stay as they are.